When a file names a message whose directory release is not installed, the command-line tool's report does not say clearly what it looked for, where it looked, what is installed, or how to add the missing release. It must also never pick up a same-named table from the current directory instead. The tool should also accept files that start with a UTF-8 byte order mark, with positions counted in file bytes. It should handle syntax version 4 repetitions: a strict warning when there are too many, every occurrence listed by show, and v4 interchange header element descriptions.

Three things need checking end to end in the CLI tests. A message is checked against a definition that does not exist. A file starts with a byte order mark. A version 4 interchange uses the repetition separator. The catalogue tests already expect a missing-definition text and a hint: "No definition of message … standard D97A is not installed in <dir> (installed: …)" and "To add a directory release: talmiro-cli import-untdid d97a.zip --out <dir> --compile". The segment details tests already expect one line per occurrence with a [n] mark. What is still open is whether check, dump and show pass all of this through unchanged and put it in the right place.

For the missing release I plan to run check from inside std/D96A. If the engine's lookup of a structure file fell back to the working directory, the cwd run would succeed or fail with a different message. So it pins down that a table of the same name in the current directory is never used. The text report should carry the file:line:col prefix, the catalogue's text, the segment bracket (segment 2, UNH, byte 29), and the hint on an indented second line. In JSON the code should be "no-definition" and the hint a separate field, not folded into the text. The second case is a release that is installed but lacks the message, here INVOIC in D96A. There the text should name the exact .MDT path that does not exist, because that is what someone debugging a setup needs. I use dump for that case so the JSON of a second command is covered too.

The byte order mark raises a design question. I could strip it and count positions from after it. I prefer counting its three bytes, so that columns and byte offsets match what an editor that shows raw bytes reports. The expected column is 4 plus the offset of XYZ in the body, and the byte offset is 3 plus that offset. A valid file with a mark should pass --strict with exit 0. There is one awkward edge: an error found before any segment has been read. With a mark followed by a UNA advice, the reported place should be the first real segment, at offset 12 (three mark bytes plus the nine-byte UNA). It should not be offset 0.

For version 4 the shared fixture's COM segment needs a repeating element, so 3148 gets REPEAT (2). No existing test in this file obviously depends on COM/3148 being single, but I should run the whole suite to confirm. The input then carries COM+1*2*3. A plain check still exits 0, because excess repeats only matter under --strict. The --strict run should exit 1 with "COM/3148 occurs 3 times, at most 2 allowed". I match that warning as a substring, since the rest of the bracket is incidental.

show has two formats. The text line for the third occurrence is "3148 [3]  [3]" followed by the description. In JSON, segment 6 should have three element entries, the last with occurrence 3 and value "3". On segment 1 the UNB header of version 4 should expose 0080 with value 40102 as the third member of the syntax identifier. The sender's third member should read "Interchange sender internal identification". That checks that the service segment layout follows the syntax version read from UNB.

Elsewhere, the GUI test should keep the engine's own open-file text and append the catalogue text and hint. The V4 driver and compiler test edits are only reformatting. What the tests must pin down is the exact texts, exit codes, JSON codes and byte offsets above.